Opening the memo window and closing it again should leave the stored memo exactly as it was. Today, a memo containing characters such as a no-break space, a Unicode line separator, Windows or old-Mac line endings, or tabs and trailing blanks is probably rewritten on close, even when nothing was typed. When the user does edit, the characters the editor can hold should be kept as typed. Line endings the editor cannot hold should come back as plain newlines. Silent rewrites change the user's notes without their knowing.

The memo window shows the first note in a text editor, and closing the window saves what the editor holds. I suspect two things go wrong. First, the text is probably read back with something like toPlainText, which turns a no-break space into an ordinary space and may turn a line separator (U+2028) into a newline. Second, the save probably happens on close whether or not the user changed anything. So a memo that merely passes through the editor can come back altered, and the file gets rewritten.

I could compare the editor's text with the stored text before saving. That fails here because the readback is already lossy: the two would differ without any edit. So I plan to fix both points. The window should save only when the document was actually modified. The readback should keep what the editor really holds, such as no-break spaces, line separators, tabs and trailing blanks. Only paragraph breaks should map to a newline. A carriage return, alone or in a CRLF pair, cannot live in the editor as itself. After an edit it becomes a newline, and I accept that because the user touched the text.

The test needs to cover both halves. It should store each tricky memo, build the controller after storing so that it shows that memo, and record the file bytes. Then it opens and closes the window and checks that the note text and the file bytes are unchanged. Next it types one character at the end and closes again. The saved text must equal the expected result: the special characters are kept and CR or CRLF becomes a newline.